The source tree is not formatted consistently. Long declarations and lambdas in the spline resampling code wrap one way, while test tables, benchmarks and header comments wrap another way. Reformat everything in one uniform style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In splineResample, the `cap` declaration is written on one long line. The `lastKnotAtOrBelow` lambda opens a brace block across three lines. The formatter breaks long initializers after the `=`, puts short lambda bodies on one line, and puts `template <typename F>` on the same line as the declaration. The same formatting pass touches other files too: it stops aligning the trailing comments in the header structs, splits the parse test's case table to one entry per line, and rewraps the Alert::run and forEachColumn calls. I apply the formatter everywhere instead of hand-editing this one spot, because the aim is a single uniform style.

Only whitespace and line breaks change. The `cap` logic (the minimum of outX.size(), outY.size() and INT_MAX, then return 4 when it is below 1) stays identical, and so does the upper_bound bisection. No new test is needed. The existing spline and operations tests just have to build and pass unchanged, which confirms that nothing but layout moved.